Some damage leaves every block's checksum sound while the structure still contradicts itself. Examples: a recipient table whose row index is shorter than its row matrix, a column cell that lies past the row's width, a named property whose set points past the end of the name map's list, and a compressed RTF data tree shorter than the stream header claims. Items hit by this kind of damage should still be written. They should be counted as incomplete, and the log should name exactly what could not be read, even when the damage sits in a message embedded one or two levels deep.

The damaged-parts test currently covers damage that a reader notices at the block level: zeroed pages, ranges copied over, subnode lists that cannot be read. In each case the bytes themselves are wrong. What it does not cover is damage where every record passes its own check but the pieces disagree with each other. In that situation a reader can quietly trim a value, take a value from a neighbouring record, or drop a row, and nothing is logged. I want the splitter to treat these cases as incomplete, and I want the test to pin down the exact wording it logs.

To build such files I need damage functions that edit decoded structures and then make their checksums valid again. There are two shapes. The first, tableEdited, finds a normal message node and applies a table-heap edit to one of its tables. The 0x692 table is the recipient table, and the place argument chooses among that node's own table and those of its embedded messages. The second, blockEdited, walks every block. It decodes each one with the file's crypt method, except for internal blocks, which get method 0. It lets an edit say whether it changed anything, and re-encodes only those blocks. It clears the bytes when nothing changed, which probably tells the rewrite helper to leave that block alone. If no block was edited at all, the fixture has stopped matching, and the test should fail rather than pass vacuously.

For the name map, I scan in two-byte steps for an entry with LID 0x80C2 whose kind bit is clear and whose set index, after shifting, is at least 3. That means it refers to the map's list rather than a built-in set. I push the index to 0x7FFF. The contact is then expected to be named with "the property set of its named value 0x803F could not be read". For the RTF case, I look for a level-one data tree whose total is 9,109 bytes. I drop its last child and lower the total by that child's size. The tree stays internally consistent, and the stream is left shorter than its own header says. The expected message spells that reason out.

The row-index case needs one more check. The recipient that the matrix still holds must be written anyway, so the case struct gains a Recipients count, with -1 meaning it is not checked. The contacts case needs a Mail flag, because pffexport lists only mails. For that case the log is the only thing that can be read back, so the loop continues before any item is read back.

Embedded messages need their own test. I copy the four-nesting-levels sample, drop a row-index entry in the recipient table at depth 1 and then at depth 2, and run the split. The summary must show the run not completed and at least one item incomplete. The "Item written incompletely" line must contain "the message embedded in" exactly depth times, and the recipient-table reason. The readers must still find items. Counting occurrences, rather than just finding one, is what shows that the whole path is named and not only the outermost mail.

The reader-side checks that produce these messages live elsewhere, and I will need to confirm the wording there matches these strings exactly. The test helpers also have to exist with the signatures used here: CopyWithTableEdited, RowIndexEntryDropped, ColumnMovedTo and CopyWithBlockRewritten, along with the block encode and decode calls. That is why the block-encoding and little-endian headers come in.